When listening fails, `Transport::listen` returns an error that already says "cannot listen on host:port: …". The caller then has to repeat or strip that prefix to word its own message. The error should be just the reason, in the system's words (for example "Address already in use"), so the caller can put it in its own context. A test should pin this down.

Right now `listen` builds a `where` string from `options.host` and `options.port`. Both failure paths put it in front of the error. One is a host that `make_address` cannot parse, which gives "cannot listen on …: not an IP address". The other is a failure when the acceptor opens, binds or listens, which ends with `ec.message()`. The caller probably knows what it was trying to do better than the transport does. It may also already name the address itself, and then the host and port appear twice. So I'll return the bare reason: "not an IP address" for a bad host, and `ec.message()` otherwise. I'll drop `where` entirely rather than offer two styles of message. I'll also update the header comment on `listen` so it states the contract. Callers that print this error probably need a look, so they can add their own context.

The test should pin both paths. The first case listens on the port a `Served` instance already holds and expects exactly "Address already in use". That text comes from the system, so the test relies on the platform's wording. The second case passes the host "localhost", which is a name and not an IP literal, and expects "not an IP address".